The log summary printer writes a warning to the error stream whenever TLM frames beyond the record store's capacity were not kept. That warning should not come from the summary printer. The printer should only produce the summary, in text or JSON, on the output stream it is given.

Today PrintLogSummary takes both an output and an error stream. After it prints the text or JSON summary, it checks outcome.tlmFramesNotKept. If that count is positive, it writes a line naming kDecodeProgram, the path and the count. The line says frames after the first RecordStore::kCapacity were not kept, and it adds a note when reportPath is set. That makes the summary module depend on the decode options and the record store only to emit this side message. Meanwhile the live decode path is moving to a shared LogLoad with a progress line and load modes, so this report probably belongs with the load or progress reporting and not with the summary printer.

I will drop the err parameter and the notice, along with the decode_options.h and record_store.h includes. Every caller of PrintLogSummary has to change to the new signature. Whatever now reports dropped frames needs a look, so the warning is not lost. Tests should confirm the summary output is unchanged for text and JSON, and that a summary with dropped frames adds nothing to the output stream.